Opening a key-value store with QUnQLite::Create should never change a file that belongs to someone else. Today, if a symbolic link or a second hard-link name stands where the store or its "-journal" file will go, writing the store can go through that name into the user's file and change or truncate it. The store and its journals are our files. Whatever link occupies those names should be replaced, the user's file should keep every byte, and no stray files should appear beside it. The store should still open, take a value, and read it back afterwards.

QUnQLite opens the store at the path it is given, and the engine writes the store and a journal named after it with "-journal" added. I want to check that open never follows a symbolic link and never writes into an inode that has a second name. Writing through either one changes a file outside our folder. A hard link is the harder case because nothing at the path looks unusual: it is an ordinary regular file whose inode is shared with the user's file. So the fix in QUnQLite probably has to lstat each name and look at the link count as well as the file type. Any link or multiply-linked name should be removed before the engine opens it. That code still needs a look, and the journal name needs the same handling as the store name.

The logger, catalogue and software-list tests share addOccupantRows and placeOccupant, but I am giving the store its own rows. The store has a rule the other files lack: a non-empty file that is not a store makes open fail, as notAStore already pins down. So a link at "kv" only tests the write-through path when its target is an empty file, which the engine would otherwise accept as a fresh store. That gives one row for a symbolic link and one for a hard link. For "kv-journal", the target holds real bytes. A leftover journal is the kind of file the engine may read or overwrite, probably even replay into the store, so it must go without being touched. Qt has no call for making a hard link, so the test runs ln through QProcess and requires an exit code of 0. The test therefore also needs QDir, QFileInfo and QProcess.

The test should pin down four things. After one Create open and a single store of "a" as "one", the user's file reads back byte for byte. The user's folder holds only "mine", so no journal or temporary file lands next to it through a link. The name "kv" is no longer a symbolic link. A ReadOnly open then finds the value, which shows the link was replaced by a working store rather than just refused.

The first database sits in its own scope so it closes before anything is checked. That way any journal or flush has finished when the user's file is read.